When a page fails to save, for example because the disk is full, the message only gives the page's file name and "open file fail". It does not say why. A page may also be saved larger than its reader will later accept, and then it never opens again. Save failures should give the full path and the cause. A page that is too big should not be saved.

Right now UIPage::writePageFile reduces the outcome to a bool. It is false when the folder or file name is empty or when writeFileAtomically fails. The notice then appends only m_pageInfo.file to "open file fail: ", so the user gets no path and no reason. The other writers are moving to FileWrite and a size limit from WholeFile, including GlobalManager::writeSayingFailure, createPage and saveGridTemplates. So I keep the FileWrite result here too. I pass WholeFile::limit(WholeFile::Kind::PageFile) so the write uses the same bound the page reader takes, and I report through written.problem(tr("open file fail: ")).

For the empty-dir or empty-file case I build a FileWrite with FolderMissing, so that case goes through the same notice path. The function still returns a bool through isWritten(), so callers stay unchanged. Tests should check two things. First, a simulated full disk leaves the page modified and shows the whole path plus the reason. Second, a page pushed over a lowered PageFile limit, for instance by a paste, is not written. The test cleanup resets that limit.